When `tavrelctl reg dump` is given a page that shows no address (e.g. `--page a0` for the `common` or `info` area), it currently exits 0 and prints nothing. That silently looks like success. The editor it mirrors rejects such a page with its address message. The CLI should do the same. It should exit 2 and print "アドレスの入力が不正です。" on stderr, with no output and nothing sent to the camera, with or without `--json`. Separately, a register reply whose data are not hex digits should be reported as link error code 24. That error exits 3 and prints "ERROR - Invalid character type found in received data from camera unit.", and a dump keeps going past the bad row.

Today the dump test checks that `dump common --page a0` and `dump info --page a0` exit 0 with empty stdout. It also checks that no body reaches the camera. So a page with no shown rows is treated as an empty but valid dump. That hides a wrong address. The editor answers such input with "アドレスの入力が不正です。", which makes it a usage error. I want exit 2, that exact message plus a newline on stderr, and empty stdout. The camera must still receive nothing, so the test keeps its check that `ReceivedBodies().size()` is unchanged.

The check has to run while arguments are parsed, before the port opens. The companion test runs `reg dump common --page 80` against a COM5 that points to a nonexistent path and still expects exit 2, not 3. Page matching should not care about case, so I cover "80", "a0" and "E0". I run each of them with and without `--json`, because the JSON path must not produce an empty array instead of failing.

The second test pins down how a reply that is not hex is classified. With a `kBadValue` fault on the first reply, `read afe 10` should exit 3, print the code-24 text and nothing on stdout. With the fault put on row 05 of `dump tg`, the dump keeps going, like the existing test for a failing row. I expect 31 lines, row 04 as "04\t00", and row 06 as "06\t00" right after it, so the bad row prints nothing. The exit is 3 and stderr holds the code-24 message. Which errors are raised on a bad reply, and their text, still needs a look in the reply parser.